Some changes happen before anybody logs in, and they leave no trace in the audit log. The program makes them on its own: it raises the stored build number when a newer build opens the database, and it sets the manager account's login state back to zero. Today the log writer drops every entry when no user is logged in, so these changes are silent. They should be recorded as the program's own work. Such an entry has no user, and its detail text begins with a line saying it was done by the program before any session was opened.

Today `TAppLogger::Save` fills in the start and end times, then writes a row only when `CurrentUser.Ref > 0`. That ref goes into PERSONEL_REF and into the insert and update user columns. With no user it stores no row, then calls `Clear()`. `KayitGuncellemeLogu` and `KayitSilmeLogu` test the same condition first, to avoid the server-time queries. So the two pre-login changes, the build-number raise in `sonBuildKaydet` and the manager unlock done by `LoginHazirla`, always go unlogged.

Simply dropping the user check would be wrong. Then every write made without a user would be logged, including ones nobody wants audited. What I want is an explicit scope: the code that acts on its own behalf says so for the duration of its work. A small RAII guard with a thread-local counter fits. The constructor increments the counter and the destructor decrements it, so guards can nest. `TAppLogger::Yazilir()` returns true when a user is logged in or the counter is positive. `Save` calls it first and only clears when it is false. The two DM log helpers switch to the same predicate, so their early return stays consistent with what `Save` would actually store. A guard is better than a flag argument: the logging sits deep inside `KayitGuncelle`, and passing a flag through would touch every caller.

When there is no user, the three user columns need a typed null rather than a missing value. I use `QVariant(QMetaType::fromType<int>())` so the insert binds an int null. A user ref is still written exactly as before. For the null case I prepend one timestamped line to `AyrintiText()`: "Oturum açılmadan, program tarafından yapıldı." I build it with `ZamanDamgasi(StartTime)` so it looks like the other protocol lines. If a user is logged in while a guard is alive, the user is still named and the extra line is not added, because the check is on the user value, not on the guard.

In `sonBuildKaydet` I return early when the stored build is already at least the running one. Otherwise I take the guard, but only when stored > 0. A new database that records its first build is not a raise and should not produce an entry. `std::optional` expresses that conditional scope cleanly. The manager unlock in the login preparation code probably needs the same guard around its update, and I still need to check that.

The tests should clear `CurrentUser` first. For each stored build value, they should check that TBL_PARAM gets exactly one log row when a real raise happens and none otherwise. On that row PERSONEL_REF must be null, and AYRINTI must hold both the program line and SON_BUILD_NO. For the manager unlock, there should be one null-user TBL_PERSONEL entry mentioning LOGIN_STATE. A second `LoginHazirla` must add nothing, since the account is already unlocked.